The EXIF info window shows a picture's GPS position but gives no way to change it. Users want to set a new position or clear it from that window. A wrong input should be refused with a clear message, and every change should be confirmed first. The edit should only be offered for writable pictures of the field, never for a file that is only being viewed.

Today TExifInfo::showFile fills the rows, including "GPS positie", and the window offers only a Sluiten button. To edit, the dialog needs a way to ask questions and report errors, so it should take a MessageAsker. Without one, the button stays disabled. TlmdxGraph::showInfo hands that asker over only when m_at.file is set and m_at.readOnly is false. That keeps viewed files out. The button handler is just a QInputDialog feeding editGps(typed), so tests can call editGps directly with a ScriptedAsker instead of a real dialog. Parsing and writing go through exif::parseGpsInput and exif::writeGps. A non-zero parse code is reported with ShowMessageCode. An empty or blank input means "remove", after a yes/no confirmation. A failed write reports FileNotSavedNoAccess. After a write, showFile is called again, so m_size has to be kept.

The test should check three things. First, a latitude of 95 is refused with "Ongeldige Breedtegraad (Latitude) !". Second, "-33.5, 151.25" is written and shown as 33°30'0.00"S 151°15'0.00"E. Third, an empty input asks "GPS coördinaten verwijderen ?" and the row then reads "Niet aanwezig".